Text fields that use a device font show nothing. When a movie's DefineFont2 only names a font and has no glyph outlines, or a field has no font at all, the field's text is never drawn, and the layout code gives up at once. Flash draws such text with the system face of that name. We want the same result, and we need a way to test it against movies built in memory.

This file is the test helper that builds SWF tags in memory, with builders such as removeObject2, showFrame, endTag and frameLabel. It cannot yet produce a font that carries only a name, or an edit-text field. Elsewhere, layoutEditText returns an empty layout whenever the font is missing or has no glyphs. It also uses def.fontHeight even when hasFont is unset. So device-font fields never show up. The rendering side will fall back to the system face named by the font, or "Times New Roman", and draw clipped to the field bounds. To test that from a movie, I need two builders. One writes a DefineFont2 with only a name, a bold flag and zero glyphs. That leaves the name bytes and a code-table offset of 2, so a parser that reads an offset still lands correctly. The other writes a minimal DefineEditText with just HasText and HasFont set, then a font id, a height, an empty variable name and the text. Both go through tag(..., true), which probably writes the long tag form. The bounds come as a std::array, so I need the array header.

I have to watch the rect argument order. I pass bounds as xMin, yMin, xMax, yMax, but w.rect is called as bounds[0], bounds[2], bounds[1], bounds[3]. That fits if rect takes xMin, xMax, yMin, yMax, and I should check that. The name length is a single byte, so names must stay short. Tests should check that a named-only font draws glyphs from a system face rather than nothing. They should also check that text spilling past the field bounds is clipped.